The clock thread posts every status picture to the user-interface thread on every tick, even when nothing has changed. That includes the indicator strip and the connection diagram. A steady connection therefore redraws the same pictures over and over and floods the UI queue. Each tick should send only what actually changed. A tick that changes nothing should send nothing. After a start, the first frame must still show everything.

Right now ClockThread::show posts a lambda every tick. The lambda unconditionally calls setPictures for kIndicatorStrip and kConnectionPicture, and it sets the caption and clock text only when the frame carries them. Caption and clock are already optional per frame, so only the pictures are redundant. I'll keep what was last sent on the thread itself: an optional strip and the last diagram string. In show I compare the new frame against them and decide two flags, stripChanged and diagramChanged. If neither picture changed and there is no caption or clock, I return without posting anything. The flags are captured into the lambda so it only touches what changed.

Only the clock thread reads these fields, so they need no lock. I treat an empty optional as "nothing sent yet", which forces both pictures on the first frame. start() resets sentStrip_ before launching the thread, so a restart shows everything again. Diagram change is also keyed off sentStrip_ being empty, for the same reason.

The test should run a connected session for about twenty ticks, then advance the clock one second. It should expect exactly one update of each picture, one caption, and a single clock text.